The test helpers for the fraction search screens need updating. Tests should go through the app as a whole instead of only the fractions module. They also need an easy way to compare the drawn grid, and any transferred snapshot, against a full 30-line screen that is blank except for a few chosen rows.

At the moment this helper header includes app/fractions.h. Its shown() helper passes a stored snapshot straight to memoryconsole::screentext. Its drawn() helper calls memoryconsole::gridtext(), which reads the grid separately. I want the tests to build on app/app.h. The snapshots probably now hold a container rather than a raw buffer, so shown() needs .data(). Rather than keep a second way of reading the grid, drawn() can reuse screentext on console.screen. Then the shown and drawn outputs come from one code path and compare like with like. I'll note in a comment that drawn() gives rows 0 to 29 whether or not they have been transferred.

Writing out a full blank screen by hand in each test is noisy and easy to get wrong. So I'm adding screenwith, which takes a map from row to text and loops up to screenheight. Every row gets a trailing newline, and rows not in the map come out empty. It needs <map>. The expected text does not go through the trimlines step that the actual output does, so trailing spaces in the given rows would matter. Tests should check that a map with no entries gives screenheight empty lines. They should also check that rows are placed at the right index.